Several of the campaign IDE model tests check the same behaviour more than once. Thread dry-run and approval-mode persistence has its own test even though the draft test already toggles dry run and reads back the stored threads. A table test walks every workbench view through section mapping and storage. Other tests re-assert facts that an equality against the stored list already covers. The suite should pin each behaviour in one clear place and read as a statement of intent, without losing any coverage that matters. That keeps failures pointed and future edits cheap.

Today `AgentTabsTest.DraftsAreKeptInMemoryUntilTheNextSave` ends by toggling dry run and checking that the stored draft is "Draft text". Separately, `ThreadSettingsTest.DryRunAndApprovalModeAreStored` toggles dry run, sets `ThreadApprovalMode::autonomous`, checks both in memory and in `storedThreads()`, then toggles dry run back off. Both tests rely on the same fact: a settings change saves the thread at once. I want to fold the second test into the first. After the toggle, I set the approval mode as well. Then I read the stored thread once and assert the draft, `dryRunEnabled` and `approvalMode` together. I finish by toggling dry run again and checking it is false. A short comment states the rule being pinned: settings changes save immediately and carry the draft with them. `ThreadSettingsTest` stays as a fixture because the other settings tests still use it.

Next is `WorkbenchViewsMapToSections`. It loops over six views, selects each one, and checks the thread's view, the `selectedSection()` and the stored view. The local-files case already has a fuller test, `LocalFilesWriteTheThreadsFilesAndListThem`, which selects `IDEWorkbenchView::localFiles` before flushing writes. So I move the section and storage checks for that view into that test, right after the select. The canvas-to-creativeStudio pair is still asserted by the test for opening a thread with a workbench. The remaining pairs are document, dashboard, table-to-document and explore-to-reports. I should make sure those are pinned somewhere before I drop the table, and check how the views are exercised in other tests. If a pair turns out to be uncovered, I would rather add a targeted check than keep the loop.

The same clean-up applies in neighbouring test files. In the deleted-during-pause agent test, the stored list is compared for equality with `model->threads()`. There is also a loop asserting that no stored id matches the deleted thread. But the test already asserts that `model->thread(threadID)` is gone, so the equality implies the loop's result, and the single equality is enough. In the operations test, the size assert before the equality adds nothing either. The checks on primary destination, selected project and notification filter probably belong to the test for opening a thread without a workbench, or to other destination tests. I need to confirm that before removing them. In the launch gate test, the trailing `requestExecution()` check on `launchConfirmationProjectID()` is about execution gating, not the receipt. It should live with the launch confirmation tests, and I need to verify it is covered there.

There is one ordering subtlety in the merged draft test. The stored snapshot is taken after both settings calls, so it proves that the second save still carries the draft and the earlier dry-run flag. That is stricter than checking each call on its own. The final toggle only checks memory, which matches what the removed test did.

In the local-files test, the new assertions run before `flushPendingWrites()`. That placement is deliberate. The stored workbench view must already be present then, because settings saves are immediate, while the CSV file write is the part that waits for the flush.

The aim overall is fewer, more meaningful assertions. Each remaining check should fail for one reason. The suite should state the immediate-save rule once and tie section mapping to the tests where the view actually matters.